The RunLoop tests don't match the project's formatting style. The header under test isn't included first, some calls run past the column limit, and empty lambdas are written as `[] { }`. I want the file to pass the formatter unchanged, with no change in test behaviour, so that style checks stay quiet and later diffs show only real edits.

The test file includes Failure.h and Monitor.h before RunLoop.h. That hides whether RunLoop.h compiles on its own. Putting the header under test first makes it prove that it brings in everything it needs. One line is also too long, probably over a 100-column limit. The `PostAndWait` call that throws `FailureKind::ArgumentOutOfRange` is that line, and it should wrap after the opening parenthesis. The empty lambdas passed to `PostAndWait` in the stopping test and the death test should read `[] {}`. Other files are going through the same cleanup: the BackgroundWorker tests get their long `AddRunWorkerCompleted` lambdas wrapped, and RunLoop's sources get a long `throw` wrapped and a stray blank line dropped. So I'd rather run the formatter than hand-edit. That keeps the result reproducible and matches what the check will expect.

Nothing here should change what the tests do. The lambda bodies, the caught `Failure` kinds and the "row 7" message stay exactly as they are. There is no new behaviour to pin down. Verification is that the formatter in check mode reports nothing for this file and the RunLoop tests, death test included, still build and pass. The build also confirms that RunLoop.h compiles when it is included first.